When a CLAP plug-in is hosted, its programs never appear. The host reports no programs and refuses any selection, even when the plug-in exposes its program list as a parameter. Users should be able to see those program names, pick one while the plug-in is running or stopped, and see the current choice, just as with the VST 2 build of the same effect.

Today the CLAP host wrapper hard-codes the answers: programCount returns 0, programName and selectProgram return false, and currentProgram returns 0. CLAP has no native programs, but our effects publish their program list as one stepped parameter whose values are program numbers and whose value texts are the names. The parameter table already knows how many programs there are, so programCount can simply ask parameters_. Names come from value_to_text on that parameter's id at the program's number, on the main thread only. If the plug-in gives no text, the call fails and the program is shown as nameless.

Selecting a program goes through the existing changes_ queue as an ordinary parameter change rather than through a separate path. When the plug-in is inactive, it is flushed at once. I keep the current choice in an atomic program_. It is set on selection, read back with get_value after open and after restoreState, and updated when the plug-in reports the program parameter itself. That report must not reach indexOf, or it would count as a fault. Indices outside 0 to programCount minus 1 are refused. The test should check selection while running, the sound and parameter values after uiIdle, out-of-range refusals, and that the current program is unchanged after a refusal.